The header comment for ReadJpegInfo breaks "another coding process" across two lines, which makes the list of rejected inputs awkward to read and hard to search for. Rewrap it so that phrase stays on one line, with the wording unchanged.

The comment above ReadJpegInfo lists what makes the function return false with info incomplete: another coding process (lossless, arithmetic, hierarchical), a file cut short or without its end marker, and a stream of 8 bytes or fewer. At present the line ends on "another", so the phrase is split in two and the parenthesised examples look detached from it. I plan to pull "coding process" up onto the line with "another" and let the following two lines reflow. That line then runs longer than its neighbours, which I accept to keep the phrase whole.

I keep every word and the order unchanged, so the contract stays the same: the 8-byte bound, the list of coding processes, and the note about the stream's position. Nothing in TJpegInfo or the declaration changes, so no code or tests are affected. The only check is reading the reflowed text and confirming that nothing was dropped or duplicated.